The hole/pin clearance query does not handle a hole whose radius sits at the smallest value the library claims to accept. With a hole of radius 1e-9 inside a hole of radius 5, centres 1.0 apart, the overlap should be the small hole's full diameter, 2e-9, as both the least and the most clearance. It matters because tiny but valid features come up in real models, and a boundary value that is documented as accepted should not be rejected or mis-measured. I want that case to work and a regression test to hold it in place.

The ClearanceOfHolesAndPins test walks a table of tuples: the first radius and kind, the second radius and kind, the centre offset, and the expected least and most clearance. For two holes one inside the other, the existing rows already show the rule. Radii 5 and 3 with offset 1.0 expect 6.0 for both bounds, which is the diameter of the smaller hole. Two equal holes of radius 5 at offset 1.0 expect 9.0. None of the rows tests the small end of the radius range, so a fault at the lower bound could exist with no test failing.

I think the fault is in how the lower bound on radius is checked, though the implementation still needs a proper look before I change it. If the lower bound uses a strict comparison, or checks against a tolerance that is a little too large, then a radius equal to the least accepted value gets turned away as degenerate even though it should count as valid. The right fix is to make the check accept the boundary value itself. The other option would be to raise the documented minimum so it matches what the code does now, but that only hides the mistake and takes away a value callers are allowed to use.

The new row is a hole of radius 1e-9 inside a hole of radius 5, with offset 1.0. The offset is large compared with the small hole but small compared with the big one, so the small hole sits fully inside the large one. By the same rule as the 5 and 3 case, both bounds should come out as 2e-9. That makes the expected values come straight from the existing pattern, with nothing new invented. I am placing the row next to the other nested-hole cases and extending the comment to say that the least radius is accepted too, so readers see why the row is there. The comparison in the loop body may need a tolerance fine enough to tell 2e-9 apart from zero. That still needs a look, because a loose absolute tolerance would let a wrong answer of 0 pass.

In this same file, two test tables each have two entries packed onto one line. These are in the equality test for EqualityOnPlaneAndParallelTests and in the list for MeetingsOfALineAPlaneAndACircle. I am splitting them so each case gets its own line, like the rows around them. The values stay the same. This just keeps the tables easy to scan and compare when rows are added later.

The test should fix three things in place. First, a radius right at the minimum is accepted and does not produce an error. Second, the nested-overlap result is exact, twice that radius. Third, least and most agree. The other rows are kept unchanged so the usual-size cases are still checked next to the boundary case.